Paths that contain non-ASCII characters are misread on Windows. This happens when the path is the --log-file option, a path in the configuration file such as the onnxruntime location or the journal folder, or the configuration file's own location. kx71 takes its arguments and the TOML text as UTF-8, but these paths end up read in the ANSI code page, so files with such names are not found or are created under garbled names. Every path should keep its UTF-8 meaning.

Today only the --config path is handled correctly. run builds its std::filesystem::path from a std::u8string, and the comment there explains why: a path made from a plain std::string takes it as the ANSI code page on Windows. Everywhere else a std::string turns straight into a path. --log-file is bound with add_option directly into options.file. In the config reader, path_beside_file converts both text() and file_, and journal.folder assigns v.text(). The config text comes from toml++ as UTF-8, and argv is probably UTF-8 here too, since the comment says the arguments are. So all of these paths break on non-ASCII names under Windows and only work by chance elsewhere.

Rather than repeat the u8string construction at each site, I'll put it in a small shared helper, utf8_path in common/utf8_path.h. Then both the command-line code and the config reader can use it, and the --config site loses its inline version and comment. For --log-file, add_option can no longer write into the path member directly, so I switch to add_option_function<std::string>, as --log-max-size already does. The empty-path refusal in path_beside_file still applies to the converted value. Other places that build paths from strings probably need the same review. A test should pass a path with non-ASCII characters through --log-file, journal.folder and a path beside the config file. It should check that the resulting path's u8string() round-trips to the original UTF-8 bytes.